The notification limiter tracks only the current minute: how many notifications were sent and which were held back. Nothing can report how many notifications have been let through or held back since the process started. Those running totals are wanted, for example for service status or diagnostics.

Today `admit()` takes the mutex and checks `sent_ < limit_`. If there is room it bumps `sent_`. If not, it bumps `heldTotal_` and `heldBack_[name]` and records `summaryRoute_` for the first held notification. All of that is per-minute state that the minute rollover presumably clears, so once a minute ends its counts are gone and no running total survives. I will add a small struct of two 64-bit counters, one for sent and one for held back. They are bumped in the same branches of `admit()`, inside the lock that already covers the decision, and nothing resets them. A separate reader that copies the struct under the same mutex gives callers a consistent pair without exposing the internals.

I prefer this to deriving totals from `sent_` and `heldTotal_`, because those are reset per minute and would need patching at every reset point. The header also has to declare the struct, the accessor and the member. A test should send more than `limit_` notifications within one minute, then cross into the next minute and send more. It should check that `totals()` keeps accumulating across the boundary and that sent plus held back equals the number of calls to `admit()`.